When the main window switches language, the new captions for labels and buttons go into widgets of fixed size. Longer translations then overflow or get clipped, and part of the caption cannot be read. Each label and button caption should stay inside its place whatever language is chosen. Where the text is too long, it should get smaller, but not so small that it becomes unreadable. If even that is not enough, a single-line label should show a shortened caption, and the full text should still be available on hover. Switching back to a shorter language should bring back the normal size.

Right now `applyLanguage` takes the translated text and just calls `setText` on the matching `QLabel` or `QPushButton`. Nothing checks whether the text fits the widget's fixed geometry. German and French captions are often longer than the English ones, so they run past the edge. Group titles, tab texts and menus are a separate matter, and I'm leaving them out of this.

My plan is a helper that starts from the widget's base point size and measures the text against the available room. Buttons lose a few pixels of that room to padding. A word-wrapping label has to fit its whole bounding rect within the widget's height. Anything else has to fit its widest line, split on newline, with the mnemonic `&` removed, within the width. The helper steps the point size down until the text fits or it reaches 6 pt. If a non-wrapping label still does not fit at that size, it elides the text on the right and puts the full caption in the tool tip.

I keep the base size in a dynamic property that is set the first time the widget is seen. Without it, each language switch would start from the previous, already shrunken font and only ever get smaller. For the same reason the tool tip is cleared before fitting, so that a later, shorter language does not keep a stale one. I'm not adding a layout-based approach, because the form uses fixed positions. Buttons don't get elided; they only shrink.

Tests should check three things. A long caption shrinks. The font never drops below 6 pt. The elided text and its tool tip appear only when 6 pt is still too wide. Finally, switching to a short language brings back the base size and removes the tool tip.